The pair document lets anyone write its matrices, file name, path, title and modified flag directly, and then rely on the caller to remember to notify observers. This makes it easy to change the pair without observers hearing of it, and without the undo history recording it. The document should own its state, so every change to the pair goes through it and is both announced and recorded. The scan order window tests need to keep passing against that stricter document.

Today the scan order window test writes straight into `Document.Pair`. In `Publish` it uses `std::copy` at `IntraOffset` and `InterOffset`, and in the follow test it assigns single cells. It then calls `NotifyChanged` by hand. The main form does the same kind of thing. It holds references to `Document->Pair`, the `Identity` fields and `Modified`, and it writes through them. Nothing forces a writer to notify, and nothing puts the edit into the history. I am moving the document out of widgets into its own document directory. It will expose the pair through a read-only `Pair()` accessor and accept a whole new pair through a replace call that takes a step name. That call notifies and records in one place, so I am not keeping a public field plus a separate notify, which would leave the old hazard in place.

The test has to build a full pair now. `Publish` starts from a zero-initialised `TMatrixPair` and fills both halves. This matches the old result only if the two offsets together cover the whole pair, which they probably do. The follow test copies `Pair()`, edits the intra DC entry and one inter cell, and replaces the pair under a name such as "test pair". The include path moves with the file. The test should still show that an open window redraws from the replaced pair, that a closed one does not, and that a 0 is shown as 1 while the intra DC entry is shown as 8. The main form's constructor, `FormCreate`, close and drop handling, and the edit menu tests also need moving onto the accessors.